The end-to-end conversion tests that drive the splyce program can't be told apart by suite name from the in-process unit tests. We want every test that runs the program to share one suite-name prefix, so a single test filter can select or skip them as a group.

This file has two tests in a suite named plain Conversion: PodcastOfVoiceAndMusic, which skips with GTEST_SKIP when SPLYCE_HAVE_SOXR is not defined, and SameRateConversionsNeedNoLibrary. Judging by their comments, both probably run the whole program on WAV fixtures rather than calling a library function. Elsewhere the same split is under way: Splice, PlanRefusals and TaskFileRuns each become a suite starting with Binary. I'll rename the suite of both tests here to BinaryConversion. Then a filter like Binary* or -Binary* covers every binary-driven test. The alternative would be a separate test executable or labels in the build system, but that means restructuring the build, while renaming the suite costs nothing.

Only the suite names change. The test names, bodies and the libsoxr skip stay the same. Any CI script, test filter or documentation that names Conversion.* needs a look so it doesn't silently match nothing. Nothing new needs testing. Listing the tests should show both under BinaryConversion and picked up by the Binary filter, with no test left under the old name.